When a pay's PAYE could not be worked out (for example, the employee's tax type cannot tax), the PAYE view still shows whatever tax-details row is stored for that pay. That row may be left over from before the calculation failed, so the farmer sees a PAYE and a taxable amount that are not the pay's. Otherwise the panel is simply blank. The view should instead say plainly that the PAYE is not worked out. It should also show what the PAYE is to be worked out on and the employee's pay interval, tax type and tax code, so the farmer can type the PAYE in.

Today `ShowTaxDetails` opens one query that joins Employees, Wages, TaxDetails, TaxTypes and PayInterval for the current pay. It clears the five boxes and, if a row comes back, fills them from it: the taxable amount and PAYE as currency, and the names and code as text. It never asks whether the pay's PAYE was actually worked out. So a TaxDetails row kept from an earlier, successful calculation is presented as this pay's PAYE. And when there is no row, the farmer gets an empty panel with no hint of what to enter.

I want to branch on whether the pay's PAYE is not worked out, using the same `PayeNotWorkedOut` test the rest of the window uses. That way the panel agrees with the totals and payslip, which show "Not worked out" in place of the PAYE, net and take-home. In that case the stored row is ignored entirely. The calculated-on amount comes from `lblTotalTaxable`'s caption, the total taxable as the window shows it, rounded with `RoundCents` and formatted as currency. I only fill it when the caption is numeric, so an odd caption leaves the box blank rather than throwing. The interval, tax type and code come from a separate read of the employee alone. That read uses LEFT JOINs, because the likely reason the PAYE failed is a missing or unusable tax type, and an inner join would drop the employee altogether. A null tax name shows as "None". The other fields show empty when null, and none of them is filled if the employee is not found.

The PAYE box itself stays empty, but its placeholder text reads "Not worked out". I set the placeholder on every call, clearing it in the ordinary branch, so moving to another pay never leaves the hint behind. Setting a placeholder rather than text keeps the box free for the farmer to type the PAYE. The box should stay unlocked here. The ordinary path, with a row present, is left as it is.

A test should show the PAYE panel for such a pay, with a weekly employee and code SB. It should expect the calculated-on box to equal the displayed taxable total as money, the interval "Weekly", the tax type as given ("None" when the employee has none), the code "SB", and an empty, unlocked PAYE box whose placeholder is "Not worked out". A pay whose PAYE was worked out should still show its stored figures, with no placeholder.